When the vocabulary file holds a very long word, for example a caption several megabytes long, the program loads the whole of it as a caption. Every window that lays that caption out then stalls. On top of that, writing the vocabulary back rewrites every key, even those the file already has. A user's hand-edited lines get rewritten and the file is dirtied for no reason. What I want: overly long words are shortened when they are shown, without splitting a Shift-JIS double-byte character. The file keeps each word whole. Only keys the file lacks get written, and callers learn whether the file actually changed.

At the moment `readWord` hands back whatever the ini holds for a present key, however long, and falls back to `word.defaultValue` only when the key is missing. `writeWords` and `writeVocabulary` then call `writeString` for every key in the table and for the "list" anew key. Both return void, so a caller can't tell whether anything changed. Put those together and a multi-megabyte value flows straight into captions. If I truncated at read time and kept the write-every-key behaviour, the truncated word would be written back over the full one, and the file would lose data.

The read side gets a byte cap, `kMaxWordBytes`, declared in the header next to the read and write functions. It is 1024 there. For a long value I walk it character by character, using `isCp932LeadByte` from the sjis header to step two bytes over a lead byte and one byte otherwise. I stop before any step that would go past the cap and resize to that point. That way a double-byte character sitting across the boundary is dropped entirely and never split. A value of exactly the cap is left alone, because the check is strictly greater-than. An empty present value still stays empty. A lead byte in the very last position would make a step of two run past the end. That only matters in the truncation loop, where it just ends the cut early.

On the write side I considered comparing each word against the file and writing only when it differs. But the words were read from this same file. A truncated word would always differ from the file and would overwrite the full text. The simpler rule is right: a present key already holds its word, so write only keys the file lacks. `writeWords` still checks the word count and throws on a mismatch. It returns true if any `writeString` reported a change, and I OR the results so one false doesn't mask an earlier true. `writeVocabulary` does the same for the list key, and `writeEditorWords` forwards the bool. The header comments on these three need rewording to match. Callers that wrote the file unconditionally probably want to save only on true, and they still need checking.

A test should feed a name of 1023 'x' bytes, then a double-byte character, then ten million 'y's. The shown word must be exactly 1023 'x's. It should also check that an editor word of exactly 1024 bytes stays intact. After write-back, the reparsed file must still hold the huge value whole. The first write reports true because other words were missing, a second reports false, and writing a complete editor section back changes nothing.